In the graph display settings window, the four scale-step fields (dB, VSWR, phase, frequency) accept whatever is typed. Garbage such as "abc,-3,0" is stored as the step list and the ticks are redrawn from it. Invalid lists should be refused, the last valid one kept, and the field should show at once why the text is refused and what is allowed.

Today DbDiv_Change, VswrStep_Change, PhaseStep_Change and FreqDiv_Change assign the text straight into settings_ and call TickRefresh. FreqDiv_Change also passes the text on to the freqTicks hook. Nothing checks the text, so a bad list reaches the tick code and the frequency hook. The only check I know of is the local StepList in the lasting-settings reader. It is loose: any positive numbers are accepted, and it only says yes or no. I want a single shared rule, StepListProblem in a field_check header. It returns a reason string that is empty when the list is valid and is strict: digits 1 to 9, ascending, comma-separated. The reader will then use it too, so that saved settings and typed input follow the same rule.

I make each handler return that problem string and route all four through one TakeSteps helper. On a problem it returns early, so the target, the tick refresh and the freqTicks hook are all left alone. The window can then paint the field red and put the reason in the tool tip without checking twice. The existing void callers need a look, probably only initdivisions, which can ignore the result. A test should cover the validator's edge cases: empty, decimals, descending, duplicates, 10, an empty element and 0. Through the window, a bad list must leave DbDiv at "1,2,3,4,5,6,7,8,9" with no refresh. A valid "1,2,5" must be taken and must trigger exactly one "ticks" call.